Every windowed-logger test repeats the same scaffolding: temporary directories, a simulated instrument process, environment variables that keep sockets and settings out of the user's real ones, building and starting the application, and a close that answers the stop-logging and save prompts. The live-values window test has its own slightly different copy. The copies have drifted, so each test isolates a different set of sockets and directories. I want one shared setup that every window test uses, so they all isolate the same way and a new window test does not have to copy it again.

The live-values window test keeps its own TempDir, a kvtest::LoggerDirectories built on it, and a SimProcess started with startGeneralNetworkInstruments. In initTestCase it turns off quit-on-last-window-closed and points only TMPDIR at the temp home. launch() builds a ShellApplication from parseArguments(switches) and starts it. closeAndShutDown() returns early when there is no application. If the main frame is visible, it queues Ok when anything is logging and then No and closes the frame; either way it then shuts the application down. The main-frame, trend-link and live-windows tests do nearly the same thing with their own variations: separate ccfDir and home directories, KVLINK32_CCF_DIR and KORVEL32_HOME, and either XDG_RUNTIME_DIR or TMPDIR or both. I will pull all of that into one private base class that owns home, sim, application and frame. It will provide startInstruments, startWindow (with an optional created-frame callback, which the live-windows test needs), closeWindow, shutDownApplication and a setup writer.

Private inheritance fits better than a member object. The tests keep using home, frame and application directly, and the QObject test class stays the one Qt sees. The base has to set both socket variables and the directory variables for everyone, because the live-values test currently sets only TMPDIR. That makes it the union of what the copies do, not any single copy.

There are edge cases. cleanup runs even after a failed launch, so closeWindow and shutDownApplication must tolerate a missing application or a hidden frame, as the early return does now. I still need to check this in the helper. The queued answers have to stay the same: Ok only while logging, then No. The live-values test no longer needs general_network_instruments.h, logger_directories.h or sim_process.h. The current tests running unchanged against the shared helper will show whether it behaves the same.